The window benchmark compares the window's result against its own in-process run of the conversion core, behind a host that does nothing. That is not what users compare the window against: they compare it against the batch converter. Also, a module read with --file keeps its line breaks as they are on disk, while Text1 hands a run CR LF. The benchmark should take the batch converter's output on the same text as the reference, and feed the window and the converter the line breaks a real run sees. The reported match, and the exit status, should mean the window agrees with the converter.

Today main builds a SourceBuffer from the input, runs RunConversion with a SilentHost, and prints the core's time. It then runs the window whole, and sets `same` by comparing the window's result with `core_buffer.Text()`. After that it runs the window with a Stop halfway. Only when a converter path is given does it time veldrane-convert, and even then it only prints that time and the ratio of the two times. The converter's output file is never read, so the one comparison that matters to a user is never made. The benchmark keeps a second reference, the core with a do-nothing host, that nobody uses outside this file.

The --file path also has a mismatch. The file's bytes go straight through FromUtf8, so a module saved with LF or lone CR reaches the run with those breaks. The window receives the text through Text1, which per the new comment gives a run CR LF throughout. The converter would get whatever breaks are in the temporary file. To compare the window with the converter fairly, both must start from the same text. So I normalise on read with QString: first CR LF becomes LF, then any lone CR becomes LF, then every LF becomes CR LF, and the result goes through toStdU16String. Doing it in that order means mixed files come out clean and no CR LF is doubled. The generated --size input does not pass through this step; it probably already uses CR LF, but that still needs a look.

I could keep the core run and merely add the converter comparison. But then there are two references that can disagree, and the core-with-silent-host figure says nothing a user feels. Dropping it removes SilentHost and the includes for core/conversion.h and passes/conversion_run.h. That may let the build stop linking the passes into this target, which needs checking in the build files. The converter now runs first, because its output is what the whole window run must reach. `expected` and `cli_seconds` live outside the branch, and `start` becomes local to it.

Once the process finishes, I open the output file and read it through FromUtf8 into `expected`. If it cannot be opened, for example because the converter failed, main returns 1 rather than reporting a comparison against nothing. A non-zero converter exit that still leaves a file will just surface as DIFFERS FROM. Whether the converter writes CR LF to match what the window produces is an assumption the comparison rests on, and it needs confirming.

Without --convert there is no reference, so `same` is true and the benchmark exits 0 after timing. The equals/differs line and the window-to-converter ratio print only when a path was given. The ratio divides by `cli_seconds`, which is set only on that path. The stopped run stays as before: it is timed against half the whole run, and its output lines are unchanged. The header comment now says the converter runs first, both for the time and for the result.

For testing, I'd run with --file on a module saved with LF endings and --convert, and expect "equals" and exit status 0. Another case is a file with mixed CR LF and lone CR endings, which should convert the same way. Without --convert the exit status should be 0, and there should be no result line. If the output file cannot be read, the exit status should be 1.